The settings file name "/benchterm.ini" is spelled out by hand in several places: startup reading of the registry config, the main window's ports file, and the serial-port open-failure message. It should be named once, so the places that read and mention the file cannot drift apart.

Right now main() passes files.path(QStringLiteral("/benchterm.ini")) to readRegistryConfig. MainWindow passes the same literal to m_port.setPortsFile, and tellOpenFailed puts it into the hint about the [ports] section. That makes three copies of one string. If someone renames or moves the file, one copy could be left behind, and the registry config would then be read from a different file than the ports. The file namespace in state/Limits.h already holds the other fixed file names, such as testConfig and eraseScript, as QStrings, all but backgroundPicture with a leading slash. So I give the settings file a named constant there, with the same "/benchterm.ini" value. I include the header where it is needed and use the constant at each call site. I don't add a helper that returns the full path, because that would break the pattern of the other entries, which are plain names passed to files.path.

The value keeps the leading slash, so the resolved paths are probably unchanged. Any test should check that the registry config, the ports file and the message text all come out as the same path they did before.